The regression test over the kept fuzz-finding tunes only checks that each loadable tune plays a second of sound. The fuzzer also seeks into each tune, so a finding that breaks on seeking goes unchecked here. The test should seek too and confirm the position stays inside the song.

Today the test loops over the tunes in tests/data/tunes. For each one it checks that the tune loads or is refused with a short error text. For a tune that loads, it builds a pxtone::Renderer at 22050 Hz, renders a second of stereo into a buffer and checks that render returns at most 22050 frames. It then prints how long the load and play took. The fuzz target also seeks after playing, so any input kept for a seek problem is only partly replayed here. I want the test to follow the fuzzer: after the render, call renderer.seek(renderer.length() / 2) and expect position() to be no greater than length().

The fuzzer now caps its seek at 10 s in, because a seek's cost grows with its target. I am not copying that cap. The kept tunes are a small fixed set and the per-tune time is printed, so a slow seek will show up in the output. I am also not checking that position is non-negative; that stays with the fuzzer. The header comment should say that the test also seeks to the middle and prints load and play times.